Regions built from polygons and paths do not always cover the pixels they should. CreatePolyPolygonRgn can disagree with GDI when several polygons overlap or nest, for example an overlap under WINDING or a reversed inner square. Rounded-rectangle regions and regions from a DC path can also differ at the edges from what the device context paints when it fills the same shape. These regions should follow GDI's fill rules across all sub-polygons and match the device context's own fill pixel for pixel, so clipping, hit-testing and painting agree.

Today CreateRoundRectRgn, CreatePolyPolygonRgn and CDC::PathToRegion all turn the QPainterPath into one polygon with toFillPolygon().toPolygon() and hand it to QRegion with a fill rule. toFillPolygon merges all subpaths into a single polygon joined by connecting edges, and toPolygon rounds every vertex to integers. QRegion's polygon constructor then scan-converts with its own rules. Each step loses something. The connecting edges can probably change the crossing and winding counts between separate polygons. The rounding moves curved edges. The scan conversion need not match the aliased QPainter fill the device context uses for polygons, so a region's pixels and the painted pixels can differ.

Rather than tuning the polygon conversion, I want the region to be, by definition, the pixels QPainter covers when it fills the path. So I add a free function, RegionFromPath, and declare it in the header next to the other DC helpers. It rasterises the path into a Format_Grayscale8 image, aliased, filled white on black, then gathers each run of non-zero pixels per row as a one-pixel-high rectangle and loads them with QRegion::setRects. The path keeps its fill rule, so ALTERNATE and WINDING apply across all subpaths together, as in GDI. In CreatePolyPolygonRgn I also build QPolygonF from the points instead of QPolygon. The fill then works on the exact coordinates rather than a rounded polygon, and the region no longer comes from the fill polygon. All three callers switch to the new function, and this file needs QPainter included.

Memory is the main edge case. The bounding box is aligned outward and grown by one pixel on each side so no edge pixel is clipped. A box wider or taller than 32768 gives an empty region rather than a huge allocation. Tall shapes are drawn in bands of 256 rows, reusing one image that is cleared before each band. The row loop stops at the box's bottom, so the last partial band adds no rows below it. An empty path fills nothing and yields an empty region. Polygons with fewer than 3 points are still skipped, and a negative count still fails.

The test should pin down fill-rule behaviour across sub-polygons. Take two overlapping squares wound the same way: the overlap at (7,7) is a hole under ALTERNATE and filled under WINDING, while (2,2) stays inside. Take a square with a reversed inner square: under WINDING the centre (5,5) is a hole and (1,5) in the outer ring is inside.